The unit properties dialog accepts any number, so two units in the same section can end up with the same number. Links and exchange files identify a unit by its full number, and such duplicates cannot be told apart. Saving should be refused when the number is already used by another unit of the same section. The message should name that unit and keep the dialog open. Keeping the unit's own number, or choosing a free one, should still be accepted.

Right now TfrmKrv3DEProperties only copies the widget values into m_item in GetData and lets the base dialog close. Nothing checks seNum against the other units in KRV3_DE that share the same TREEID. Units are matched by full number when links are resolved and when files are exchanged, so a duplicate silently breaks that matching. The planned-result dialog has the same gap, and it gets the same kind of check in its own accept.

I'll override accept() so the validation happens before the dialog closes. Inside dmKrv3->Read I'll use Krv3ReadRows to look for the first row in KRV3_DE with the same owner (m_item.OwnerID) and the entered number whose ID differs from m_item.ID. For a new item I'll pass -1 as the ID, so that no real row is excluded. If a row turns up, I'll show a warning via qw::Messages with both the number and the other unit's name, then return without calling TfrmKrv3Properties::accept(). Otherwise I call the base accept. This needs includes for Krv3Reads, SqlCommand and Messages.

A test should pin down the following, for both new and edited items. A sibling's number is refused and the dialog stays open. A free number passes. For an edit, the item's own number also passes, which is what the ID exclusion is there for.